The G-code (CAM) import dialog and the ISO import both give the new document the whole produced code file as a byte string. Every new document then has to parse that file again to get the program lines and the block count. I want both imports to give the document the imported program directly: the program text plus how many blocks it holds. The receiving document should be able to take the text without copying it. The result must still read exactly as the conversion's code file does: the header line followed by the block lines. Tests should check this.

Right now, when `CGcodeImportDlg::accept` succeeds, it moves `result.codeFile` into `codeFile_`. `OnImportGcode` then copies `dlg.CodeFile()` into a local string and passes it as a const reference to `hooks.newDocumentWithCode`. The ISO dialog works the same way. Per its comment, the receiving side, LoadCodeFile, takes the block lines after the header line. So the import builds a file only to pull it apart again, and there are two copies of the bytes on the way.

I'll ask the conversion for `iso::ImportOutput::ProgramText` in the options. On success I store `{std::move(result.programText), result.blocks}` in an `ImportedProgram` member. The getter returns a non-const reference so the driver can move out of it. The hook becomes `newDocumentWithProgram(ImportedProgram&)`. A mutable reference, rather than a const reference or a by-value argument, lets the receiver (LoadImportedText, per the ISO hook's comment) take the text when it wants to, and leaves it in place when it doesn't. In both drivers the move out of `dlg.Program()` has to happen inside the scope where the dialog lives, before the dialog is destroyed. The Refused, Cancelled and NoDocument paths keep their current checks. The G-code header should stay consistent with the ISO one, so I'll update both headers. While I'm there I'll fix the stale closing-namespace comments to name the inline namespaces.

The main window's hook wiring probably uses the old hook name and needs updating. The existing GUI test currently compares the document against `direct.codeFile`. Instead it should read the direct code file with `ReadIsoCodeFile` and check two things: the text equals `kHeaderLine` plus the code lines, and the block count equals the line bytes divided by `kBlockLineLength`. The out-of-range parameter test should now check for a positive block count instead of a non-empty file.